Several tests assert incidental details of the SVG output rather than its contract: that a ten-thousand-label document has no text element, how many writes an image line takes, and what a reference recording starts with. They should check behaviour instead. The bitmap refusal test should also cover viewed pixels and copies.

The glyph test already checks what matters: each glyph is defined once (14 path definitions), 78890 uses are emitted, and ScanDocument finds no problem. Counting "<text" as zero is probably at odds with the overlay, which the next test shows holding the label text (fill-opacity="0", xml:space="preserve", a tspan). Elsewhere, the image test's Stream.Calls of 4 ties the test to how writes are chunked, and the fault test's Header prefix check repeats what the recording itself covers. I'm dropping those assertions rather than updating their numbers, because new numbers would be just as brittle. While I'm in this file, I'm folding the two TCountingStream declarations into one.

In the images refusal test, I want the pixel-count error reached through a view, Bitmap.Pixels().first(3), and not only through an owned vector. I also want to pin down that assigning Bitmap to Target gives a copy that views its own 16 pixels.